In the cobweb plot, the diagonal y = x is always drawn in black. On a dark plot background, such as black or navy, it vanishes. This makes cobweb diagrams hard to read for anyone who picks a dark background. The diagonal should stay visible on any background: black on light backgrounds and white on dark ones. A white background should keep its black diagonal, as it has today.

Right now the cobwebPlot case in PlotData::draw sets the colour to glBLACK before it draws the diagonal from (m, m) to (M, M). The background colour is ignored entirely. To fix this, I'll read the current clear colour with glGetFloatv(GL_COLOR_CLEAR_VALUE) and choose black or white from it. The clear colour is what the plot actually paints its background with, so I read it from GL rather than tracking a separate copy. I'll put the choice in a small helper in the colour module, next to the RGB conversion routines, so other lines that must contrast can reuse it.

For the decision I'll use relative luminance with the Rec. 709 weights instead of a plain average. That way pure green counts as light and gets black, while pure red and pure blue count as dark and get white. The threshold is luminance >= 0.5 gives black. Mid grey gets black and 0.49 grey gets white, and tests should pin both sides of that boundary. I'll write a unit test that runs the helper over white, black, the greys and the primaries. I'll also add a PlotData test that clears to white, black, navy and yellow and checks the colour of the last segment drawn. After that test, I'll reset the clear colour to white.